The check that tells whether a probe test holds a serial's lock is wrong in two cases. Any shared flock on the lock file counts as held, and anyone who can open the file can take one. On btrfs, a real holder is never recognised. The check should count only the test's own exclusive lock. When it cannot tell, it should say so rather than answer "free".

Today probe_lock_held stats the lock file and scans /proc/locks. Through locks_line_holds it counts any FLOCK line whose major:minor and inode match st_dev and st_ino. That has two faults. It ignores the access field, so a READ (shared) flock taken by an unrelated reader looks like a running test, while the test itself holds an exclusive lock. It also trusts st_dev. On btrfs, /proc/locks names the file system's device while stat gives the subvolume's, so a held lock never matches and we report 0. Inode numbers repeat across subvolumes, so matching on the inode alone is not an option.

I plan to have the line parser return three outcomes: not relevant, held (exclusive flock with device and inode both matching), or same inode on another device. The parser will also read the access column and require WRITE. A full match returns 1 at once. A same-inode mismatch makes the answer -1 unless a real match appears later. Otherwise the answer is 0. The header comment has to document -1 for this case. Tests should cover a READ line (not held), a WRITE line with a matching device (1), a WRITE line with the same inode on another device (-1), and "->" waiter lines, which should still be ignored because the pattern fails on them.